A negative design moment or shear currently gives a different result from the same magnitude with a positive sign. It can report a passing connection for a reversed moment. The joint is symmetric about its centre line, and the direction of the shear does not matter, so -M and -V should give exactly the same result as M and V.

Separately, the result offers only verdict strings and a few figures. The calculation book and other callers need the row distances, the bolt tension the web check uses, the steel's design strength, the 0.8P limit, and a plain pass/fail for each of the three checks.

Right now `computeBoltConnection` forms Md and Vd as `in.M * in.amplification` and `in.V * in.amplification` and uses them with their sign. A reversed moment therefore drives Nt1 negative. The comparison `Nt1 / 1000 >= 0.8 * P` then cannot trip, and the later checks work from signed figures too. The probable outcome is a "satisfied" verdict for a load that ought to be judged on its size.

One option is to reject negative inputs as not computable. I don't want that: a reversed moment simply loads the other outer row in the same way. So I take the absolute value of the amplified product, which also covers a negative amplification factor. I'll note in the header that the sign of M and V does not matter.

For the checks, I'll set the three outcomes first and derive the verdict strings from them, so the two cannot disagree. The boundaries must stay exactly as they are now. Tension fails at equality, since it holds only while Nt1/1000 < 0.8P. Shear passes at equality, Nbv1/1000 >= Nv1. The web holds while sigma < f. Shear counts as satisfied only when tension also holds, which matches the current first-rule-that-holds chain. Because all three outcomes are set only after the finiteness guard, a non-computable result keeps them false. I'll also store y1, y4 and the intermediates d2 and d3 as y2 and y3, along with Nw, f and 0.8P. I still need to confirm that d2 and d3 are 0 whenever the layout has no such row, as the header will promise.

The book writer should take the row-distance figures from the result rather than rebuild them itself. The fuzz target should pin down several things. A non-computable result has all three checks false. Each check agrees with its verdict line. Negating both M and V leaves the computable flag and every text unchanged.